Pictures are scaled into the frame with libswscale, while picture decoding is moving to libvips. That leaves two imaging libraries for a single job, and scaling needs separate per-plane plumbing. Scaling should use the same library and still give Lanczos quality at any ratio.

Three related gaps need fixing:
- There is no way to refuse a picture whose size the job does not take. Users want `--fit none` for that.
- Authors who draw over the picture cannot learn where it landed in the frame: the scale, the offset and the covered rectangle.
- A padded picture that is nearly the frame's shape gets a one-row stripe of pad colour.

Today FitPicture works out the shown and target windows and loads libswscale through Scaler. It allocates three padded planes per side, with rows rounded up to 64 bytes by Stride. SplitPlanes splits the RGB window into R, G and B. ScalePlanes runs each plane through a GRAY8-to-GRAY8 SWS_LANCZOS context, and Framed interleaves the planes back into a frame filled with the pad colour. The plane split exists only so that libswscale does no colour conversion. Once decoding goes through libvips, as the picture reader is starting to do, this is a second dependency with its own buffer management, log capture and failure modes, kept for one operation.

I mean to replace it with a single libvips pipeline. I load the interleaved RGB buffer from memory as three uchar bands. I extract the shown window only when it differs from the whole picture, then call resize with separate horizontal and vertical factors and the Lanczos3 kernel. libvips handles any ratio in either direction and works on interleaved bands directly, so the plane split, strides and AvBuffer wrappers all go. Framed becomes a row-wise copy_n, because the scaled buffer is tightly packed at into.width times 3 bytes per row.

The catch is that libvips rounds its output size from the scale factors, so the result can be a sample short or a sample over. Framed copies exactly into.width by into.height, so I need a step that first cuts the image to the smaller of the two sizes with extractArea. If it is still short, it embeds into the exact size with VIPS_EXTEND_COPY, repeating the edge rather than leaving black. As a final guard, the byte count from toMemory must equal into.width × into.height × 3. Anything else is reported as libvips being unable to scale shown to into, together with the library's error text. The pixel buffer is released through the library's free via a unique_ptr, so every early exit frees it.

In PlacePicture's width-bound branch, a picture whose height comes out within one line of the frame under pad currently gets bars adding up to a single line. That leaves one row of pad colour. When frame.height minus p.height is less than 2, I set the height to the full frame. The change applies only under kPad and only in that branch.

For the user-facing side, I add kNone to FitMode and have ParseFitMode accept "none". I also need one shared name function, so the picture-preparation code can drop its local FitName and print the mode in the summary. For placement I compute the description from the size alone, reusing PlaceWindows on a header-only RgbPicture:
- The scale is into over shown on each axis.
- The offset is into's origin minus shown's origin times the scale, which is negative where crop cuts the picture.
- The active rectangle is into.
- kNone, or a non-positive size, returns the identity with the whole frame active.

The JSON and text rendering, and the preparation code that fills the job's placement, are probably spread over other files and need checking there.

Tests should pin down several things. "none" must parse and the name function must round-trip all four modes. Awkward ratios, small and large, must give exactly the target size. A solid-colour picture must scale to the same colour with no pad rows inside the window. The near-frame-shape pad case must fill every line. DescribePlacement must give a negative offset under crop and the identity under kNone.